The soak console tool computes its run deadline and the remaining wait with verbose inline std::chrono arithmetic, including a clamp to zero and a narrowing cast to int. This is hard to read and probably repeats logic found elsewhere. The deadline handling should read as plainly as the rest of the tool, without changing how long the run lasts.

Right now main builds `until` from steady_clock now plus `seconds`. After the warmup and the start prints, it works out the remaining milliseconds by hand: a duration_cast, a std::max against zero in int64_t, and a static_cast to int before calling RunEvents. Those lines are the only reason this file includes algorithm, chrono and cstdint. The comment says the wait for the pools counts toward the run, so the deadline must be taken before the warmup and the remainder measured against it. I want to keep that behaviour exactly.

I'll use the deadline helpers in comm/Clock.h. DeadlineIn takes milliseconds, so I'll pass seconds * 1000, the same way warmup is scaled. MsUntil then gives the remaining wait for RunEvents. I still need to confirm that MsUntil clamps a past deadline to zero and returns an int-sized value, because the current code guards against a negative wait and a warmup longer than the run must not end up asking RunEvents for negative time. Once that is in place, the three standard includes can go. A test should check that the total run time still matches `seconds` when warmup is non-zero, and that warmup >= seconds gives a zero wait.